A caller's filter made of a long run of conditions joined by OR, or by AND, fails to run. Such a filter can be many hundreds of clauses long, as when it lists a lot of wanted values. Each condition in the rendered SQL sits one bracket deeper than the one before it, and a backend's parser only accepts so many nested brackets. SQLite accepts some ninety. Filters like this should run on both the SQLite and the Postgres backends and return the same rows as the short form.

Today SqlWriter::Chain renders a left-deep chain of binary nodes piece by piece. Every piece wraps its operand in brackets and marks the spot where the next piece goes. A filter of "a = 100 OR a = 101 OR … " with 500 ORs therefore nests about 500 brackets deep. The SQL stays linear in length, which is what the nesting tests check. The depth is the problem: SQLite's parser gives up well before 500 levels.

The fix I want is in Chain itself, after the pieces are built. Wherever a node is AND and the node below it in the chain is also AND, or both are OR, I strip the inner piece's outer brackets so the whole run shares one pair. That is safe because AND and OR are each associative, so the grouping is free. I skip mixed runs of AND under OR, and every other operator, because there the brackets carry meaning. Stripping the brackets moves the inner piece's hole one character left, so I decrement its hole offset. The last piece in the chain has no hole, so it needs no adjustment. The obvious alternative is to flatten in the expression tree, but doing it in the writer leaves the AST and every other form alone.

For tests, I want both the SQLite and the Postgres nested-results suites to run a 502-clause OR that matches only a = 0, which should return id 2. I also want a 501-clause AND of rising lower bounds that keeps rows 1, 2 and 4 and drops the NULL row. On the Postgres side, the fixture needs a helper that fetches ids for a WHERE condition.